When JSON Lines are read on several threads, every run of lines the reading thread hands to a worker is first copied out of the stream's read buffer. That is an extra copy of the whole file, made on the one thread everything else waits on. A run should instead keep the very buffer its bytes were read into and carry it to the worker, while the reader goes on in fresh memory. Line and offset bookkeeping, the too-long-line case and the cursor's readable padding must keep working, and the results must match single-threaded reading exactly.

Today `text_window` holds the pending bytes in `data_`. `make_room` either slides them to the front with `memmove` or moves them into a larger buffer from `std::make_unique<char[]>`. That buffer is zeroed, and it has `text_cursor::text_padding` extra bytes, so a cursor may read past the end of the pending bytes. `line_source::next_chunk` returns a `text_chunk` whose `string_view` points into the window and "lasts until the next call", and it records the size in `consumed_`. So the parallel reader has to copy each run out before it asks for the next one.

I want a `take(n)` on the window. It hands over the whole current buffer, with the first `n` pending bytes as the chunk's text, and moves only the bytes after them into a new buffer. A run is about a block and is cut at a line end, so what follows it is usually the tail of one line. Copying that tail is cheap, while copying the run is not. The new buffer gets `rest + block_size_` bytes, so the next `fill` reads a block straight in, and `wanted_` goes back to 1. The order matters in three places. `base_` has to advance past `begin_ + n` before `data_` is replaced, because `advanced` counts lines in `data_`. `out.text` has to use the old `begin_` before it is reset to 0. The copy of the rest has to come from the old buffer. I'll factor the `base_` update into `drop` and reuse it in `make_room`.

Once buffers are handed away there is no reason to pay for zeroing whole allocations. `allocate` therefore leaves memory unset, and `pad` instead zeroes the `text_padding` bytes just after `end_`. That range always fits, because `end_ <= capacity_` and the allocation is `capacity_ + text_padding`. `pad` has to run wherever `end_` changes: both branches of `make_room`, `append`, `fill` and `take`. A taken chunk's padding is then whatever follows its text in the old buffer. That is the bytes of the rest plus padding, all inside the allocation. In the too-long path, next_chunk takes all pending bytes but returns a prefix cut to `max_value_size`, which still points into the same buffer. A `take` that leaves no rest just starts an empty buffer of one block.

Elsewhere, `text_chunk` gains a `buffer` member, and `next_chunk` builds chunks from `take` instead of setting `consumed_`. `parallel_lines` keeps the chunk whole, and a spent run must still be freed on the thread that read it. Since the calling thread also reads runs, I'll count it among the `threads` and start `threads - 1` workers, with in-flight runs bounded at two per thread. The test should check that 3 and 2 threads give the same values and failures, in order, as the single-threaded path at a small block size. That makes takes, slides and growth all happen often. A sanitizer run would catch any read of unset padding.